The on-screen letter board still looks flat beside the rest of the game. Its keys are plain dark rectangles with a thin violet outline. The cursor is a simple gold gradient in a brown frame. The game's buttons and gems now have a glassy, gold-rimmed, rounded look, so the board looks out of place in the name entry. I want each key to look like a violet gem cap: a glassy face, a gold rim, a bright line of light along the top, and rounded corners that let the night-blue panel show through. The highlighted key should look like the same cap lit up in gold.

At present `LetterBoard::paint` fills the panel with a night-blue gradient from rgb(44, 40, 96) to rgb(18, 16, 46) inside a gold frame. For every letter key and every special key it then insets the key rect by 2 on each side, fills it with a dark violet gradient and frames it in a muted violet. The `Cursor` control paints its full rectangle with a gold gradient and a brown frame. Neither shape has rounded corners, a rim of light or a gold edge, so the board reads as plain boxes.

The keys and the cursor should share one shape that differs only in colour. I'll write one free helper in the file, `gemCap`, taking the rect, the top and bottom face colours, a shine colour and a ground colour. It fills the gradient, frames the rect in `kGold`, adds an inner darker gold frame one pixel in, and draws a one-pixel shine line at y+2 that runs from x+3 across w-6. To round the corners, it loops over the four corners with their inward directions. It paints the corner pixel and its two neighbours in the ground colour and the diagonal pixel in gold, so the rim bends round. I'll write the loop over a braced list of `std::array`, which needs `<array>`.

I considered giving each key an image face, the way buttons can now take one. That would need a new asset for what is a small drawing of many keys of one size, so drawing in code is simpler. The corner ground must match what lies behind the key. For the keys that is the panel's dark end, rgb(18, 16, 46). That colour is only right near the bottom of the gradient, but at two pixels it is close enough. The cursor uses the same ground colour, since it sits over the board.

On the keys I'll inset by 1 rather than 2, so the caps are a little larger and the rounded corners and rim have room. For the cursor I'll pass its whole rect with pale-to-deep gold and a near-white shine. A very small rect would make the shine width negative, and the corner pixels of opposite corners would overlap. The keys are far larger than that, but it is worth a look if the cursor is ever sized down. `setPixel` outside the rect is not a concern, because every pixel touched lies inside the rect.

A test would pin down a few pixels of one key. The corner pixel should be the ground colour, the diagonal pixel gold, the top pixel of the outer frame gold, and the pixel on the shine row the shine colour. It should also check that the cursor's corner shows the ground rather than gold. I'll also update the paint comment to say violet gem caps.